The Lua engine's init opens every binding package itself. That forces the script host to include and link against the bindings header, even though the bindings sit above the host and bind every engine layer. The dependency needs to be inverted so the host builds without naming the bindings, while engines in a full build still get all packages opened.

Right now CCLuaEngine::init calls tolua_open and then a fixed sequence of package openers: tolua_Kite_open, the System, GUI, Net, Http and Util extensions, animation, math and tCookie. Because of that, this file includes LuaBindingPackages.h. The binding packages bind every engine layer, so they have to build above the script host. A host that names them directly therefore depends on a layer above itself. I want the host to know only a function pointer signature. I'll add a PackagesOpener typedef that takes a lua_State*, plus setPackagesOpener and a static s_packagesOpener that starts as nullptr. The bindings layer will then register its own open-all function, probably RegisterBindingPackages.

In init I keep the call order: tolua_open first, then the opener if one is set, then lua_settop(L, 0) before toluafix_open. An engine created with no opener registered opens no packages. That is an intended, documented outcome, not an error. The registration has to happen before the first engine's init, and the bindings layer and the startup code still need to be checked so that they actually make that call. A test should create an engine with no opener and confirm the package globals are absent. It should then set an opener and check that init calls it exactly once with the engine's state.